Reports show every amount as US dollars and add up money from accounts in different currencies. For a book that mixes yen, euros and dollars, this gives wrong figures. Each report should keep to one currency and show it in that currency's format. Where a book holds several currencies, totals should stay separate per currency.

Today the header says amounts show in the default currency's format. In the builder, the money and units helpers hard-code Currency::USD. So a yen or euro book is formatted as dollars, and sums mix currencies. The filters will carry a currency, and the builder should format with that currency. Charts should carry it too, and name it on the amount axis when the book has several. Some tables, probably the account summary, need a totals row per currency rather than one. So the single bool endsWithTotals on ReportTable can't describe them. I'm replacing it with a count, totalRows, so the renderer and exporter can make the last N rows bold.

Those rows need a name. I'm adding totalIn(Currency) to produce "Total (EUR)". That keeps the wording in one translatable place. Every reader of endsWithTotals has to move to totalRows, and the exporters probably need a look as well. The monthly reports set totalRows to 1. Tests should pin down several things: the currency choice appears only for mixed books; each report keeps to its currency; choosing an account brings that account's currency; and the account summary exports one total line per currency.